The source formatting no longer matches the project's settled style. Short if/else and switch branches are spread across several lines, and expressions are wrapped at a narrow column. This makes files noisier and makes diffs inconsistent. Reformat the code to the intended style without changing any behaviour.

In PreparaJuego, the dispatch after CalculaGeometriaPuzzle is an if/else-if/else chain. It calls PreparaPiezasMoviles, PreparaDeslizantes or PreparaTangram with Nuevo, and each call sits on its own line under its condition. The same pattern turns up elsewhere. Switch cases are indented one level inside the switch, with bodies on separate lines. Expressions wrap early, and access specifiers in test classes are indented. This is a style mismatch and the logic is sound. Judging by the joined lines, the target style probably allows short statements to stay on the same line as their condition or case label, puts case labels flush with the switch, and uses a wider column limit.

I apply the formatter across the project rather than hand-editing one function, so every file ends up in one consistent style. The early return for a juegoActual outside the three games stays where it is. The branch order and the functions called do not change, and neither does the order of the test case tables. The existing tests should pass unchanged. That is the real check that this is formatting only. There is nothing new to test.